The editor's 30 Hz tick does only a few things right now: quick-save, the favourite star, the aurora theme, cables and the inspection view. Much of what the user should see live is never refreshed. The undo and redo buttons never enable or disable. Module panels never get live values. The RANDOM button never shows the sound direction. The patch name button never shows its notice, idea or factory category. The knob lens stays up if its release was missed. Module preset labels never update. The toolbar buttons (RANDOM, REPATCH, REKNOB, ANIMATE and the FLOW menu) also need working clicks. The whole tick must stay cheap on a full rack.

Today timerCallback calls tickQuickSave, pollFavoriteStar, the aurora step with a content repaint, tickCables and overlay.tickInspection. updateHistoryButtons is an empty stub. tickCables also handles a "missing cables" case: it redraws when the overlay holds no cables, the editor is showing and the graph has some. So the tick leaves most live state stale, and one function mixes a one-off recovery step with per-tick cable work.

I'll make the timer a fixed sequence of small named steps, each repainting only what changed. tickKnobLens clears overlay.lensRadius when no mouse button is down. updateHistoryButtons gets a real body. After those come feedPanels, updateRandomText and updatePatchNameButton. I'll split refreshMissingCables out of tickCables and keep the hint pulse, the inspection tick, the flow mode and the readouts in tickCables. The header comment has to say the fallback redraw is no longer part of tickCables. Preset labels are costlier to compare, so a presetLabelTicks counter refreshes them only every 15th tick. I'll keep that counter public so a benchmark can force the refresh tick. The toolbar clicks go through the private installToolbarActions, called from the constructor. buildFlowMenu is static, with items 1 Simple, 2 Detailed and 3 Off, so the menu can be built without an editor. RANDOM, REPATCH, REKNOB and ANIMATE each make one undo step, and the FLOW menu makes none.

There are edge cases. With no display there is no pointer to query, so the lens check must treat that as no button held rather than fail. updateRandomText and updatePatchNameButton should only set text when it differs. A patch with no name outside the factory range should keep its old button text. Tests should check that the undo and redo enabled states follow history.index, that the FLOW menu ticks the right item and adds no undo step, and that the toolbar clicks add exactly one step each. A benchmark should time a plain tick, the 15th tick and the first tick after a history change on a full rack.